On the login screen a user can select whoever is currently logged in and delete them after confirming. The database then drops the results table that session is still using, so every later test has nowhere to be saved. Deleting the current user should be refused with the usual error message, and the user list should stay unchanged.

Today deleteSelected asks for confirmation and then calls m_store.deleteUser(name). It shows the error "对不起，你不能删除当前用户!" plus m_store.lastError() only when the store refuses. SQLite does not refuse to drop a table that is in use, so deleting m_session.currentUser goes through. I'll add a check after the confirmation that compares the selected name with the current user. The comparison has to match names the way the database matches them, not with a plain QString compare. That is why the test logs in as "Ann" and selects "ann". I'll use UserStore::sameTable so the rule lives in the store and not in the dialog.

The test should pin four things. It needs the exact refusal text with no description appended and the Error icon. Both the stored users and the list on screen must stay as tom and ann. The existing database-refusal case now gets an exact full-message check including lastError's text, rather than only a prefix check.